The mapping from a code point to the dictionary language used for Southeast Asian word breaking is not clearly bounded. Thai, Lao, Myanmar and Khmer each have extension blocks, unassigned holes and neighbouring non-letter characters, and none of these edges are checked. I want the mapping to claim exactly the characters each of these four dictionaries should segment and nothing else, so that nearby scripts and symbols never reach the wrong dictionary. The edges should be covered by tests.

The dictionary segmentation tests cover whole runs, such as segment_run taking the longest listed Lao word, but nothing checks the classification that decides which dictionary a character goes to. Unless I look closely at how lb::script_of is built, I can't be sure whether it treats whole blocks as one range or skips holes, or whether it knows about the Myanmar and Khmer extension blocks at all. The simple approach of one range per main block would probably send unassigned Thai code points and the baht sign to the Thai dictionary, and would miss Myanmar Extended-A and Khmer Symbols. I want the ranges to be explicit and to return an empty optional for anything outside them.

The test should pin each boundary from both sides instead of sampling the middle of each block. For Thai that means 0E01–0E3A, 0E40–0E4E and 0E50–0E5B, with 0E00, 0E3B, 0E3F, 0E4F and 0E5C excluded. For Lao it is 0E81–0EDF, with 0E80 and 0EE0 excluded. For Myanmar it is 1000–109F plus AA60–AA7F, while 10A0, A9E0 (Extended-B), AA5F and AA80 stay unclaimed. For Khmer it is 1780–17FF plus 19E0–19FF, with 177F and 19DF outside. Tai Tham at 1A20 and a supplementary code point, 11700, must map to nothing. A table of pairs of code point and optional language, checked in a loop, keeps the cases readable. It needs the optional and utility headers. If script_of still treats the blocks wholesale, its ranges have to be tightened to match this table.